Every index scan or look-up by key on a B-tree record index allocates a fresh search info and frees it as soon as the scan ends. On hot paths, such as key look-ups and cross-index scans, that means one heap allocation per scan for an object that could simply be used again. I want the record index to reuse search infos it has been given back, so that repeated scans stop paying for an allocation each time. A reused search info must behave exactly like a new one. No position, end or started state from an earlier scan may leak into the next.

Today TZDXBTreeRecordIndex::CreateSearchInfo always returns a new TZDXBTreeSearchInfo, and FreeSearchInfo just resets the pointer. The table-side scans make things worse. IndexScan (when it has no plan and no key search), CrossIndexScanInPhysicalOrder and CrossIndexScanInIndexOrder each hold a std::unique_ptr from CreateSearchInfo and let it die at scope end. They never call FreeSearchInfo, so even a pooling index would never see the info again. I plan to make the index keep a single spare in FSpareSearchInfo. Callers will return infos through a small RAII holder that calls FreeSearchInfo in its destructor. IndexScan can use a std::optional of that holder, emplaced only in the branch that owns its info.

I keep only one spare rather than a pool, because a scan normally holds a single info at a time. If a second info comes back while a spare is already kept, it is simply destroyed. FreeSearchInfo has to accept any TZDXIndexSearchInfo, so I check the type with dynamic_cast and drop anything that is not a TZDXBTreeSearchInfo. It must not throw, because it runs from a destructor. I do the Reset when the info is handed out, not when it is given back. The earlier scan ran under another lock, and resetting at handout guarantees the caller gets something that looks new no matter what happened in between. This relies on TZDXBTreeSearchInfo::Reset clearing the position, the known end and the started state, and that still needs a check. The base TZDXIndex comments should state the contract: an info from CreateSearchInfo is as good as new, and FreeSearchInfo leaves the pointer null and never throws.

The test should run a bounded scan of 100 records and confirm EndKnown is set. It then gives the info back and checks that the pointer is null. Creating again should return the same object, with EndKnown false and a null CurrentPosition. A second, different scan should then count 51 records correctly. Finally it should confirm that a second info created while the first is out is a distinct object, and that giving both back leaves the second one's pointer null.